Attachments for a site send are kept as plain strings, and a file that cannot be read is just logged and skipped. The message then goes out without it. Nothing should go out when one of its files is missing. Names with non-ASCII characters must still be sent and shown correctly. A size refusal from the service should show the service's own text.

Today `SiteSession::send_attachments` is a `std::vector<std::string>`. `SendHTTP` turns each entry back into a path through `FsPath`, and when `ReadWholeFile` fails it logs the failure and `continue`s. So a message can leave with fewer files than the user picked. Keeping the list as `std::filesystem::path` holds each file by its real path, so conversions no longer decide which file is read. The display name can be derived from `filename()`, and the multipart name from a helper such as `SendFileName`.

Other code changes along with the type. The tenpu window and its tests compare paths now. The compose hook lists names decoded with `QFile::decodeName`. A readability check runs before any route, mail or site, so nothing goes out at all. `SendHTTP` returns early with the unreadable-file message instead of skipping. Tests should pin that nothing is sent and the list is kept on an unreadable file or a failed send, and that a successful send clears the list.